On the contract card, pressing CTRL+F while typing in the comment edit is treated as an invoice request: it saves the half-typed comment and opens the invoice. On the card, the invoice should act only on the event the cashier has selected in the event grid. From the comment edit, CTRL+F should open nothing and save nothing, and focus should stay in the edit.

Today the card's invoice callback passed to UdostepnijFakture always runs ZapiszKomentarz first. It lets the invoice go ahead unless the save returns -1 or -2. That means a CTRL+F typed inside the comment edit writes the comment and opens the invoice. The card's invoice belongs to the selected event, so I'll make the callback return false at once when SiatkaZdarzen() does not have focus. The save then only happens when the grid really has focus. I'm gating it inside the card's callback, not in the shared panel, because other uses of the panel probably need different rules; that still needs a look.

In the test, the umowa query fragment has to be built earlier so the new card-only block can use it. The test should read KomentarzOpis before the keypress and press CTRL+F in the edit. It should then check that the stored comment is unchanged and that the edit still has focus. It sets a one-dialog expectation through OczekujOkna and uses IloscOczekiwanychOkien to confirm it is still unused, so no dialog opened.